Several test files each build a test vault the same way by hand: they create the "[hortbox]" main folder under a temporary directory and set the password. They also each store a plain file into the vault through an import run. These copies have started to drift apart. For example, one deletes the plain source afterwards and others do not. The setup should be written once and shared, so the tests stay consistent and are easier to maintain.

In this file, TSmallVault's constructor sets vault.sMainFolder to "[hortbox]/" under its temporary dir, creates that folder, and sets the password "geheim". Its store() writes the plain content under a "plain/" subfolder, runs TImportRun with importFiles, and returns currentFolderPath() plus fileStorageNameOf(name). The open-files, open-export, archive and import tests carry near-identical copies. Some of those are fixtures built on ::testing::Test, while TSmallVault and the archive test's TTestVault are plain structs. A gtest base fixture alone won't reach the structs, so I want free helpers as well: makeVault(vault, root, password) and storeFile(vault, ui, plainFolder, name, content) returning the vault path. The fixture class can then sit on top of those helpers.

There are a few edge cases. makeVault takes the root path, not the main folder, so it has to append "[hortbox]/" itself. storeFile takes the plain folder without a trailing slash and must create any subfolders in name. It must also still return the path in the current folder, because TSmallVault calls store() after enterFolder. The archive test's old store() removed the plain copy afterwards; whether storeFile does that too still needs deciding. TSmallVault's existing tests should keep passing unchanged, and that is the check that the shared helpers behave the same as the code they replace.